The README's options table has a row for "--goto" that lists the words the client accepts to open a screen. Nothing checks those words against the program, so the list can drift. A screen can be renamed or added and the README will still show the old set, and users will type words the client does not take. The README tests should also fail when the "--goto" row leaves out a word a screen is opened by, or names a word no screen answers to. The screen table is the source of truth.

The README test already reads the tables headed "option" and pulls out each backquoted option in the first cell. It splits each one at the first space into a name and what follows, and stores that as a Row of name and value. It then checks the client's names against the parser's own table and runs each server row through the server binary. The second cell, which says what an option does, is thrown away. That cell is where the "--goto" row lists its words, so nothing currently compares that list with the program.

The screen words live in the screen table, quorvane_screens. Each row has a words field that holds space-separated words and may be null. I'll include screens.h and collect every word from every row into a set. I'll guard against a null words pointer, and assert that the set is not empty so the test can't pass vacuously. On the README side, I'll take the "--goto" row's second cell and collect every backquoted span in it. Backquoted spans are how the README already marks code, and the first cell is parsed the same way. Comparing the two sets in both directions with the existing missing helper gives two clear failure messages: words the README lacks, and words no screen is opened by.

To get the second cell, I'll extend Row with a third member, what, and fill it in readme_rows as c[1] when the row has more than one cell, and empty otherwise. The other choice is a separate reader just for the "--goto" row. That would duplicate the table-finding and header logic that readme_rows already has, so one more field is cheaper. Adding the member leaves one brace-initialized row that names only two of the three: the probe row {"--no-such-option", ""} in ServerTableMatchesWhatTheServerTakes, whose third member would be left to its empty default. I'll give it a third empty string so it names every member and keeps its meaning.

There are some edge cases. If the README has no "--goto" row, the README set is empty, and the first comparison reports every program word as missing. That is the right failure. If there are several backquoted options in one first cell, each becomes a Row with the same what. Only rows named "--goto" are read, so this doesn't matter. Backquoted text in the description that is not a screen word, such as an example with punctuation, would show up as extra. The README row should therefore list only the words in backquotes, and I'll probably need to check its current wording before relying on this.

The test should pin down the exact equality of the two sets, with the non-empty guard on the program side. I'll also extend the file's header comment to say that the "--goto" words come from the screen table.